When a SQL Server stops answering mid-query, the error is sometimes reported as a lost connection instead of a timeout. The first query should report a timeout with the standard timeout message, and the next query should report the lost link.

Today, classify treats a diagnostic as "link gone" when its text matches linkGoneText, and that list includes "Adaptive Server connection timed out". FreeTDS sends that text with its timeout, so a plain timeout can land in ConnectionLost. The test only passes because it accepts either kind. I'll drop that text from this list and from the matching list in isConnectionLostMessage. I'll also key on FreeTDS's native numbers for a broken link: 20002, 20004 to 20006, and 20017. I leave out 20003, which arrives with HYT00 and so stays a timeout. Separately, FreeTDS can report an EOF between results only as an 01000 warning. So in Link::run I'll check every SQL_SUCCESS_WITH_INFO return and, when its diagnostics classify as ConnectionLost, set m_broken and throw ConnectionLost rather than return a partial result.

The test should check that the first error is Timeout with the exact db::timeoutMessage(1) text. After a cancel, the driver waits once more for an acknowledgement before giving up the link, so the elapsed bound should be under 4500 ms. A second query on the same connection should then fail with ConnectionLost. That last check needs the link to be marked broken after the timeout, which probably still needs a look.